When a font is rebuilt from an update, the name table may be copied from the installed font by byte position. If the customer's License Description text there is a different length from the font the copy runs were made from, every later string has moved, and the rebuilt table quietly takes the wrong bytes. The rebuild should detect this and refuse the update rather than produce a corrupted name table.

Today this file only pulls the licence text out of a name table through GetLicenseText. Nothing reports where each string actually sits in a raw table. To decide whether a copy run from the installed table lands on the same strings in the rebuilt one, the caller needs each record's platform, name ID, and absolute start and length in both tables. It also needs to know that the table is sound enough for those positions to mean anything. So I am adding a reader over the raw bytes that returns these spans in record order, with a format-1 table's language tags appended as Unicode-platform entries under a reserved name ID that no real record uses.

The reader has to use the header's stringOffset, but that value can only be checked once every record, and any language-tag records, have been read. So I collect the per-record offsets first and resolve them afterwards. The storage must begin no earlier than where the records end, and no later than the table's length. Each start is computed in 32 bits, because two 16-bit values can sum past 0xFFFF, and it must fit in the table according to otu::RangeFits. Strings on platforms 0 and 3 are UTF-16, so an odd length makes the table malformed. Any truncated read returns false.

The header needs the NameString struct, the reserved tag ID, and the declaration. The copy checker, probably NameCopiesFitInstalled, and the check in RebuildFont are built on this reader. Tests should cover strings shifted by a longer licence, copies that reach into moved strings, overlapping strings, and an odd-length UTF-16 string.